The wizard tests assume things the form layer no longer does. Closing the main form now ends the application instead of just hiding the window. Button pictures are drawn with their key colour left transparent, so they no longer match the look images pixel for pixel. A hover that began before a page change stays set until the pointer really leaves. The tests should check these behaviours as they now are, so that a pass still means the wizard acts the way users see it.

Three checks in this file rest on old assumptions. `SamePicture` compares the two graphics' `Image()` directly. Since `ApplyLook` probably now hands the look to the button through `SetPicture`, the button's graphic keeps its transparent key colour undrawn while the look image does not, so identical pictures compare unequal. I don't want to weaken the check to a pointer or size comparison. Instead I copy both graphics, turn transparency off on each copy with `SetTransparent(false)`, and compare the images, which leaves the originals alone.

In `FolderPageLinesDoNotGrowButStillIssueTheirCommands` the clicks on the folder page enter the label but never leave it, so `FHover[2]` stays at 1. After `ShowPage(0)` the size is back at 18, but a plain `MoveTo` on `LChap3` does not grow it, because the hover state says the pointer is already inside. The test should state this outright. It checks the leftover hover, checks that the size stays 18 after that first move, then does `MoveOut` and `MoveTo` and expects 20. That pins down both that the page restores size and events and that the stale hover ends on the first real crossing.

In `ReleasesIssueTheLabelsCommands` the exit labels close the main form, and that now terminates the application. `Visible()` is no longer the signal, so the check becomes `Application->Terminated()`. The explicit `Show()` before each case goes too. The exit case is last in the list, so no reset is needed inside the loop. The outcome helper elsewhere does need a reset and a fresh wizard, and the `RunInstaller` timer has to outlive the run, so those change alongside this file.